On a device slower than Rollback's one-second wait after Ctrl-C, the late "^C" and prompt can be taken as the answer to the next command, so replies end up with the wrong commands. The reply handling should only accept a reply once the echo of its own command has been seen. Password entry complicates this: the CLI does not echo passwords, so the session sends them masked and must not wait for an echo that never comes. The password-change dialogue has to keep working as before, including empty entries and the final confirmation.

Today tReplyAssembler::Begin takes only the text that goes out. The assembler is then fed the device output until IsComplete, with the command text as the only hint for what to skip. If it accepts a prompt before the echo of its command has come back, a late prompt from an earlier Ctrl-C or "exit" can complete it. That is what goes wrong on a slow device. So I want the assembler to insist on the echo before a prompt counts. An empty command string will then mean that nothing was sent and nothing is echoed, while "\r" means a bare CR whose echo must still arrive. The reply table needs a nullptr case for the first and a separate "bare CR" case for the second.

Insisting on the echo breaks the password prompts, because the CLI engine never echoes a secret. I could special-case prompts that end in "password:", but that ties the assembler to the wording of one dialogue. Instead I will give Begin a second argument that says whether an echo is expected. The caller knows when it is sending a secret, so it clears that flag.

In PasswordChangeDialogue the step lambda gets a _secret parameter. "chpasswd" goes out as a normal command that is echoed. The old password, the new password, the re-entry and the empty lines of the rejected attempt all go out as secrets. The empty lines matter most here. "\r" sent as a secret must complete on the prompt alone, even though the same byte sent as a normal command would wait for its echo. The test should still check that "admin" never appears in the reply, that four empty entries bring back "(config-auth-admin)# ", and that a real change reports "passwd: password changed." Every other caller of Begin also needs a look, to confirm it passes the right value for the new argument.